When the sound server keeps only a little of the stream given ahead of where it reads, the player can report a word as heard before the stream has actually been given all of it. The word then leaves the timeline early, so its tail can be lost, and the next word is not placed cleanly at its end. A word should count as heard only once all of it is on the stream and the server has read far enough into it. This should hold however much or little the server asks to have queued ahead.

Today `Player::AwaitEnd` returns `Outcome::Heard` as soon as `positionKnown_` is set and `ReadFrameBy(now)` reaches the target. The target is the voice's last `ReturnLead` (or its whole length, for a short voice). That check quietly assumes the server keeps more queued ahead than `ReturnLead`, so that by the time reading gets that close to `end`, the mixer has already written the rest. A server that asks for less breaks that assumption. Reading can reach the target while `mixer_.Written()` is still short of `voice.start + voice.frames`. The voice is then dropped from the timeline with part of it never given to the stream.

The fix is to add a second condition: the voice counts as heard only when it has been read to the target and `mixer_.Written() >= end`. That makes the comment's promise true, namely that the rest is queued with the server when the caller is released.

Waiting is the subtle part. Once the read condition holds, the existing wake time, built from `expected` and `positionAt_ + PositionRefresh`, tends to sit in the past or to be about position, not about filling. So once `read` is true I use the same wake the `updating_` branch uses, `min(limit, now + PositionRefresh)`. The stream being given more happens in `OnFill()`, under `mutex_`. I make it call `changed_.notify_all()` after `mixer_.Mix`, so the waiter rechecks right away instead of sleeping out the refresh. The refresh interval and `limit` stay as backstops if the server stalls. The loss checks on `linkId_` and `link_` still come first.

I could instead tie the target itself to `Written()`, but a second condition is clearer and keeps the meaning of "read". Other places may depend on this timing and still need a look. One is the rewrite margin used for late words: the server reads a whole quantum at a time, so it may be further ahead than a steady reckoning suggests. The test's fake server needs its queue depth to be a per-instance setting rather than a constant, and `ReadingTest` should take it as a parameter. A row with a small queue, below `ReturnLead`, should still show words joined end to end with nothing cut, and the existing rows should keep passing at the usual depth.